Several tests in this suite check the same fact twice, or pin incidental details that a neighbouring assertion or another test probably already covers: a hard-coded anomaly count next to the derived one, zero totals for an empty evaluation, and single figure labels in the printouts. This makes tests fail on harmless changes and blurs what each one is for. Each test should assert only what it exists to prove, with no loss of real coverage.

In the litter-card test, `w[0].Anomalien` is already compared against `Anomalien(erster)`, the value derived from the card. The extra comparison against the literal 2 repeats that and ties the test to the fixture's exact contents, so I drop it. In the empty-selection test the subject is the cells that `KennzahlZeilen` produces for `amAuswahl`. The checks that `st.Summe.Sauen` and `st.Summe.Wuerfe` are zero test `Auswerten` instead, which is probably covered where that function is tested, so the `zelle` checks should carry this test. The same logic applies to the printout tests. The "Sau" printout still checks the title, the litter count, the absence of the herd-size line, the table header and the signed fostering figure. The herd printout still checks the filter description, "Sauen :   1", "erdrückt", and that there is no "Belegen" table. Looking for "Leertage" or "Remontierungsquote" only proves that one more label is printed. That breaks on a wording change and adds nothing about the mode difference.

The main thing to avoid is weakening the checks that separate the modes. The negative `contains` checks stay exactly as they are, and so does the page count. Nothing in the product code changes. After the trim I need to rerun the suite and confirm every test still fails when its actual behaviour breaks. I should also check whether the label and total checks I drop are really covered elsewhere.